The Linux platform code lives in the namespace `parvel::platform::linuxos`, which runs "linux" and "os" together. The namespace should be renamed to a consistent snake_case spelling. Every declaration, definition, test and caller should follow, so the build stays whole and the naming reads cleanly.

Right now the Unix IPC header declares `ServiceSocketPath`, `ListenUnix` and `ConnectUnix` inside `parvel::platform::linuxos`. The same namespace holds the code-signing classes, the certificate and key file helpers, and the `testing` sub-namespace used by the test-process helper. The glued-together name doesn't match the snake_case style used elsewhere. I'll rename it to `linux_os` rather than plain `linux`, because `linux` is commonly predefined as a macro by compilers targeting Linux. A namespace with that name would probably get mangled by the preprocessor, and that is likely why the suffix existed at all.

This is purely a rename, so no behaviour changes. The work is to find every opening and closing namespace comment and every qualified use, then update them in the same change. That covers the Linux headers and sources, their tests, the codesign tool's using-directive, the XPC server, its test alias for the testing namespace, and the benchmark. A leftover outside a comment would break the build, so a full build plus the existing IPC, code-signing and XPC test suites is enough to confirm it. No new test is needed.